The live results window still hands plain C string literals to Qt wherever it shows text: the window title, the "Readers" group and its radio buttons, the port's special value text, the form labels, the Start/Stop and Close buttons, and every status message. Each of these relies on an implicit conversion from char to QString. We want the project to build with that implicit conversion turned off, so that the one place where encoding is decided is explicit. The window must look and behave exactly as it does today, down to the text and keyboard shortcuts.

Today TFormLiveResults builds its whole interface from bare literals. setWindowTitle("Live Results"), the QGroupBox and QRadioButton constructors, QSpinBox::setSpecialValueText, QFormLayout::addRow, the QPushButton constructors and every LabelStatus->setText call in BtnStartClick and showState except setText(text) all take a const char* and let Qt turn it into a QString behind the scenes. BtnStartClick also passes a bare ", " to QStringList::join. The code is not consistent: the "\nThe computer also answers at" message and the address link in showState already go through QStringLiteral, and the rest do not.

That implicit path is the problem. It decodes as UTF-8 because Qt fixes that, not because of anything this form states. The wider effort moves text handling to one explicit edge. The remote controller form drops its own cp1252 helper in favour of a shared text-edge header. To keep that edge meaningful, I want the compiler to reject any stray char-to-QString conversion. That only works once every form stops depending on it, so this window has to be cleaned up like the competition, mark input and remote controller forms.

I am using QStringLiteral rather than QString::fromLatin1, QLatin1String or tr(). The literals are all fixed ASCII. QStringLiteral builds the string data at compile time, and it matches the calls already in this file, so the form ends up with one style. tr() would add a translation layer the project probably does not use, and it is a separate decision. QLatin1String suits the competition form, which indexes into char arrays, but here every string is a literal written in place. I leave the setObjectName calls as they are. They are object names, not user text, and I still need to confirm that they compile without an implicit QString conversion under the stricter build.

A few spots need care. In showState the ternary bServing ? "&Stop" : "&Start" has to wrap both branches, so both sides have the same QString type and no char pointer reaches setText. The two long status messages are split across lines. In the "Another championship folder..." case the string is two adjacent literals. Those merge after the macro is expanded, so the whole sentence can go inside one QStringLiteral. The join separator needs the same treatment, because under the stricter build a bare ", " would no longer match a QString overload. I also need to keep every ampersand exactly where it is, because &this, &local, &Port, &Start, &Stop and &Close define the keyboard accelerators, and the Port accelerator is probably tied to SpinPort through the form row.

Nothing about behaviour should move. The messages keep their exact wording, the port range and the "any free port" special value stay as they are, and the start/stop flow in BtnStartClick is untouched. The same sweep has to reach every other form in the project before the implicit cast can actually be disabled. Any file left behind will show up as a build error, which is exactly the signal I want.

The real check is a build with the implicit ASCII cast disabled. It has to compile cleanly for this file. A behavioural test should pin down that the window title is "Live Results" and that BtnStart reads "&Start" before serving. After a successful start it should read "&Stop", and after stopping it should go back to "&Start". Starting with no championship folder should set LabelStatus to "Choose a championship folder first.", and stopping should set "The live results are stopped.". That way the conversion cannot change any user-visible string.